The source browser's C declaration parser does not compile when string concatenation goes through Qt's string builder (QT_USE_QSTRINGBUILDER). Calling trimmed() directly on a concatenation of two QStrings fails there. It should build in that configuration and still produce the same trimmed type strings.

In finishVariable and severalDeclarators, the variable's type is built by concatenating a prefix or head QString with variable->type and then calling trimmed() on the result in the same expression. With the string builder enabled, operator+ on two QStrings probably returns a lazy builder object rather than a QString. That object does not offer trimmed() in the way the code expects, so the build breaks. In severalDeclarators there is a second issue: the ternary mixes head.trimmed(), a QString, with the concatenation branch, so both branches need to be the same QString type.

My fix is to wrap each concatenation in an explicit QString(...) before calling trimmed(). I could instead store the concatenation in a named QString local first. The explicit conversion keeps each statement as it is and works whether or not the builder is enabled. Behaviour stays the same: namePosition still comes from prefix.size() or head.size(), and the trimming is unchanged. A test should parse single and multi-declarator declarations, including a struct-typed one, and check that the resulting type strings and name positions match what they are today. It should also build with the string builder enabled.